The offscreen client benchmarks each start an in-process reference server on 127.0.0.1 with the same setup code copied into every `main`. That code creates a per-process temp data dir, writes the same configuration, connects `TCM` with admin credentials and sets a current user. The tasks, messages and agenda benchmarks all repeat it. Every copy also repeats the teardown by hand. The goal is a single shared way to stand up and tear down this environment, so that a change to the setup happens once and no benchmark drifts or skips cleanup.

Today this benchmark's `main` builds a temp directory named "vora-bench-tarefas-" plus the pid and wipes it. It fills a `Configuracao` with data_dir, port 0, bind_address 127.0.0.1, the admin password and a cheap password-hash setting (8 KiB, one pass), then starts `ServidorVora` and reads back the chosen port. It points a stack `TCM` at that port as the global `CM`, with admin credentials. It also creates `TdmRecursos` and gives it a `TUsuario` with id 10001. At the end it clears `CM`, stops the server and removes the directory by hand. The messages and agenda benchmarks repeat this almost verbatim. The agenda one differs only in its name suffix and in also setting `demo_password` and `demo=true`.

I want a shared `AmbienteBench` with a constructor that takes a name suffix and a demo flag, since those are the only things that vary. It should expose `servidor` and `cm` as members, and its destructor should do the teardown. This benchmark then binds `servidor` and `cm` as references and drops its own cleanup before `return 0`. One option is a free helper function that returns a struct. That still leaves teardown to each caller, and teardown is exactly the step the copies depend on repeating correctly. RAII puts it in one place.

Destruction order needs care. `CM` has to be cleared before the `TCM` dies, and the server has to stop before its data dir is removed. The `TdmRecursos` and user must also outlive any use in the benchmark body. The object lives in `main`, and locals declared after it are destroyed first, so objects such as windows that use `CM` are gone before teardown runs. The benchmark's printed output should stay the same.